Saving a settings group today writes `Ver` and then each key of the section one at a time, each write its own read-modify-write of the file in place. If something fails part-way, or the program dies mid-save, the file can be left half-updated, holding a new `Ver` with old keys or a mix of old and new values. A save should leave the file either exactly as it was or fully updated. Separately, the settings file can only live in the program's own folder; it should be possible to keep it in a separate, writable data folder.

Right now every SaveX method calls `writeVer()`, which does its own `writeProfileString` on `settingsPath()`. It then builds a `KeySaver` holding the path, and each `int16`, `int32`, string or `sparseInt16` call turns into another `writeProfileString` or `deleteProfileKey`. Each of those opens the file, reads it all, edits it and writes back in place from the first changed byte. Saving one group therefore means many separate rewrites. A failure halfway leaves earlier keys changed and later ones untouched. A crash during one of the in-place `pwrite`s can leave a torn file, and that file holds the FTP password. The documented contract, "a save writes every key even when one cannot be written", describes this piecemeal behaviour.

The profile layer is getting a `ProfileEdit`. It holds the file's bytes in memory, applies `set` and `remove` to them, and writes everything in one atomic replace on `commit`. So I'll have `KeySaver` hold a `ProfileEdit&` rather than a path. `write` becomes `edit_.set` and the zero case of `sparseInt16` becomes `edit_.remove`. The owner commits once. `writeVer` takes the same edit so that `Ver` and the section land in the same replace. I considered keeping per-key writes and adding a temp-file replace inside each one. That would make each key atomic but not the group, and it would rewrite the file many times per save. One edit per group is both cheaper and gives the guarantee I actually want.

The five Save methods are identical apart from the section name, the keys struct and, for ConnectionStart, the extra `registeredProgramDefault()` argument passed to `visitKeys`. I'll fold them into a private template `saveGroup(section, keys, extra...)` that forwards the extras. It returns `status(!verSet || saver.failed() || !committed)`. A key that can't be set, such as a value `ini::isWritable` rejects or a text with no Shift-JIS form, is left out while the rest is still committed, and the result is -1. If the commit fails, the file stays as it was, also with -1. The header comment on group operations must say this instead of the old wording.

Edge cases. `sparseInt16` still removes the key at 0, and removing a key that isn't there is success, so a user who never turns the option on keeps an untouched file. An edit with no actual changes commits as true. Because the atomic replace creates a new inode, the old test asserting the inode is kept no longer holds. Mode and owner must still carry over, and a symlinked settings file must stay a link with its target updated. Those belong in the profile tests. In this file, `KeyLoader::sparseInt16` just moves next to the other readers, and its fallback can be `{}` rather than the spelled-out `std::int16_t{0}`.

For the data folder, I'll add a second constructor taking `dataFolder` and `programFolder`. The existing constructor delegates with the same folder twice, so current callers are unaffected. `settingsPath()` uses `dataFolder_`. `registeredProgramDefault()` keeps using the program folder. Whichever callers need a writable location still need a look to decide who passes a separate data folder.

Tests should pin down a few things. A failing commit, for example an unwritable folder, leaves the file byte-for-byte unchanged and returns -1. One unwritable key produces -1 while the other keys and `Ver` are still written. A sparse key set back to 0 disappears from the file. With the two-folder constructor, the file is created in the data folder and nothing appears in the program folder.